The shared test helpers have grown dead weight. Several Router conveniences and a package-building shortcut are no longer called now that the tests are mostly table rows. The "show small content verbatim, large content as size and hash" rule is also written out twice, once in the tree walker and once in the row checker. I want a smaller helper surface with that rule kept in one place, so that failure output stays readable and consistent and nobody has to guess which shortcut to use.

Right now the header declares `pkg(name, version, lines)`, which wraps `package()` with a fixed "build-time 1700000000" line. The comment on `short_package` is written in terms of `pkg`. Router has `upgrade` (just `run(args, {}, env)`), `upload` (just `put` into "flash/rw/pckg/" or a given directory) and `flash(withLog)` (a snapshot of /flash that drops "postlog" unless asked). The rows drive everything through step words like "upload", "run" and "stream", so these wrappers probably have no callers left. Before deleting them I still need to search the whole suite. `short_package` may itself lean on `pkg` internally. If it does, it has to build the name/version/build-time description on its own, and its comment has to explain the one-line form directly instead of pointing at `pkg`.

The size rule is duplicated. `walk` keeps content of up to 256 bytes as it is and otherwise calls `summary`, and the row file's `shown` does the same thing. I'll move the `<= 256` check into `summary` itself, so `walk` and `view` both call it and `shown` goes away. Putting it in `summary` is better than keeping `shown` as the shared entry point, because `summary` is already the exported name. The catch is that `summary` now returns short input unchanged, so any other caller that expected the "<N bytes, hash>" form for small content needs a look.

The bound must stay exact: 256 bytes is shown literally and 257 is summarized. A test should pin that edge, and the existing rows should pass unchanged. I also want `short_package` to still yield a package with the same fixed build time as before.